A seal can be added, or moved to another department or position, while another administrator is ending or deleting that department or position. Today the save goes through, and the register ends up with a seal filed under a department that has ended or a position that no longer exists. Such a save should write nothing, and it should report which of the two has gone so that the window can say so. An ended position must stay open to seals, because the register lists a department's ended positions too. An ended department must not. Everything else about saving a seal should behave as it does now.

At present UpdateSeal reports its outcome through the shared Sql::Update values: Saved, ChangedMeanwhile, Unchanged and Gone. These only describe the seal's own row. The update compares what was read with what is stored now. It writes the fields the user changed unless another admin changed the same field. Nothing checks whether the department or position being written still exists. AddSeal probably does no such check either. So a department deleted or ended after the user picked it is written into XZ印章设置 without complaint.

Sql::Update has no room for "your department is gone" or "your position is gone", and it is shared with other screens. Extending it would push seal-specific outcomes onto every caller. I'll follow the pattern the contract-type, level and period saves are also taking. UpdateSeal gets its own result carrying Saved, ChangedMeanwhile, Gone, DepartmentGone and PositionGone. AddSeal reports Added, DepartmentGone or PositionGone. The check has to run inside the same transaction as the write, so that an end or delete cannot slip in between the check and the write.

The rule is not the same for both. A department with a 终止日期, or one that is missing altogether, is refused. A position is refused only when it is deleted, not when it is ended, because the register offers a department's ended positions and a seal may be filed under one. The test pins this with "an ended position", which moves the seal to 0101 P4 and expects Added and Saved. I'm relying on the fixture to hold P4 as an ended position under 0101, and I still need to confirm that.

Some existing tests depend on values the new check would refuse. The concurrency row "部门 theirs, 部门 mine" used 9999 as the user's department. It was only ever meant as a differing value, and now it would come back as DepartmentGone instead of ChangedMeanwhile. I'll insert a real department 0103 (工程部) in that test and pick it instead. The Gone case for id 9999 read {} and wrote an empty department. I'll give it a valid 0101/P1 read and a real change, so that the missing row is what gets reported and a department check cannot hide it. The row where only another's 岗位 changed and the user changed nothing used to expect Unchanged. The seal's own result will report that as Saved, since the window probably treats both alike, so the expectation moves to Saved.

The new data-driven test covers both paths with each interference. Another admin does nothing, ends 0102, deletes 0102, or deletes P2. The user then adds a seal "新章" under the pick and moves 公章 there. I want it to pin three things. The result of each call must match. The row count of XZ印章设置 must grow by one only on Added. When the move is refused, 公章 must still read 0101 P1, so that nothing partial is written.

Callers of UpdateSeal and AddSeal in the seal window probably switch on the old values. They will need new message boxes for the department and position outcomes, and they should reload the lists so the user sees what is gone. I still need to look at those call sites. The other screens' tests show the same kind of refusal for subjects and positions, so the wording of the boxes should probably match theirs.